The file-type box in the save dialog fits its font to the field's height. Its words therefore come out at a different size from the rest of the dialog's text, and the mismatch is worse on larger screens. It should read in the same font size as the label above it. The fix should be pinned by a test that runs on both a small and a large screen, so the box cannot drift again.

The type box is a combobox, and its edit field fits the font to the field's height. In the open dialog the fix is to set the edit's font size from the default drawer's size right after the combobox is made. The save dialog probably needs the same line where it builds its type combobox; that code still needs a look. I want to match the dialog's text size explicitly rather than shrink the field, because the field's height comes from the layout and a smaller field would break the alignment.

The test goes in the program-level save-as tests. It opens the save dialog through the scripted run, once at 240x320 and once at 480x640. It then compares two measurements with the shared screen helpers. The first is the number of ink rows on screen inside the type box's edit surface. The second is the number of rows the combobox's text takes when drawn alone in the type label's drawer. They should be equal. A second check, that the label's ink is more than four rows, guards against a blank or empty draw passing trivially. Soft key 1 then dismisses the dialog, and I expect paint_file_save_as to return 0.